Saving files is not careful enough. A full disk or an I/O error that shows up only when the data is synced or the file closed is not reliably reported. Most failures come back as a generic file access error instead of their proper classic number. A replaced file may not keep the permissions of the file it replaces. A symbolic link in the file's place is followed, so a save or append can write to the file it points to.

The file name check also lets through names that are hidden or too long. Every save step should be checked, should report the right number, and should leave the old file whole.

Today a replacing write goes through QSaveFile. The only test hook, `WriteFailureHook`, answers yes or no for a whole path. `RaiseWriteFailure` looks at the device error and gives 61 for a resource error and 75 for anything else. So a permission failure on rename, or an I/O error, reaches the user as 75. I cannot inject a failure at one particular step, so the existing tests only prove that "a write fails somewhere" keeps the old file. `CheckWritable` builds a `QFileInfo`, which follows symbolic links, so the read-only check and the folder check are made on the link's target rather than on the entry in the folder.

I want to write the temporary file myself through a file descriptor, so that create, permissions, write, sync, close and rename each have their own result. The hook becomes one that takes the path and a step and returns a system error number, 0 meaning "run normally". An `ErrorFromSystem` mapping then turns errno into the classic numbers. ENOSPC, EDQUOT and EFBIG map to 61. EACCES, EPERM, EROFS and ETXTBSY map to 70. ENOENT and ENOTDIR map to 76, EIO maps to the device I/O error, and anything else maps to 75.

I prefer this over keeping QSaveFile and inspecting its error afterwards. That would still collapse the causes into one device error, and it would give the tests no way to fail the sync or close on their own. A full disk often shows up only there.

For permissions, the new file should take the mode of the file it replaces, with owner read and write forced on so that a mode like 0200 comes back as 0600. A brand-new file gets 0666 less the umask. For links, `CheckWritable` should use lstat. A link is then neither a folder nor a read-only file, and the rename simply replaces the link. Clearing attributes must leave the target's mode alone. Appending in place would have to go through the link, so `AppendBytes` refuses it with 75.

The name check has to tighten too. A leading dot makes the file hidden and out of every listing, and it would collide with how the temporary files are hidden. DEL is refused. The length limit is set so that the name plus its temporary decoration stays within 255 bytes of UTF-8. That means 247 plain bytes pass and 248 do not, while 123 é characters (246 bytes) pass and 124 do not. The proposal save test elsewhere mirrors these cases, and its header comments describe the new guarantees.

The tests should pin down several things. The first is a table of each step and errno against the expected number, covering replacing lines, copying over a file, and writing a new file. In every row the old content must survive and no stray file may remain, and a normal write must work once the hook is cleared. Where root is available, a real 64k tmpfs filled to the last block should show all three write kinds raising 61 with the old content intact and still only two files present. The tests also need a permissions table that crosses prior mode with umask. A links test should check that the link becomes a plain file while the target keeps "secret" and its ReadOwner-only mode. Finally, the file name bounds above need their own cases.